The registry accepts manifests only under sha256 digests. Pushing a manifest by its sha512 digest is refused as an invalid digest reference, even though OCI clients may name content that way. We want sha512 manifest references to be accepted and stored under that digest, to work as referrers and subjects, and to show up in referrers listings and their paging. This includes pages that continue past a sha512 entry, so clients using either algorithm see the same behaviour.

Today any reference starting with "sha512:" is rejected before the body is checked, and only sha256 hex names a stored manifest. The other tests I am adjusting set the wanted rules. A sha512 reference needs 128 hex digits and a sha256 one needs 64. Mixing the lengths is still refused, and sha384 stays refused. A sha512 reference must hash the body with SHA-512, so a stored manifest whose SHA-256 matches does not count for it. The referrer links and the sorted referrers index then carry the longer digest string, ordered with the others by plain string comparison.

For the paging test in this file, I push the third SBOM ("c") and the signature by their sha512 digests, and the rest by sha256. I take each digest by seed, through a conditional on the seed and a separate variable for the signature. "sha256:" sorts before "sha512:", so both sha512 entries come after the sha256 ones. The expected lists still come from sorting the collected digests, which stays correct whatever the order turns out to be. Lists the test can compute are sturdier than fixed positions.

The test should show that the "last" cursor works when it is itself a sha512 string. It should also show that paging crosses from sha256 entries into sha512 ones. The existing case with last=all[1] already crosses that boundary. I add one with last=all[2], which should give only all[3]. The signature filter case now expects the sha512 signature digest. The test uses the shared digest512_of helper added next to digest_of.